When a recording finishes on its own, because the file sequence reached its image count, the recorder stopped running, or the camera switched off its CamRAM recording, the recorder still counts as started. A later init() or start() is then refused until the caller makes an explicit stop() call, even though nothing is running. A recording that has ended by itself should be wound up on the next init() or start(), while one that is still running is refused as before. Tests also need a way to pass options to the file writers of later recordings, for example to slow the disk down.

Today `started_` is set by start() and cleared only in stop(). `running_` is the reported running flag. In the file and memory modes it can drop to false once the recording is done, but `started_` stays true. init() checks `started_` under `lock_` and refuses, and start() probably has a similar guard further down. So a caller whose recording completed normally gets an error until it remembers to call stop(). In CamRAM mode the recorder flags don't follow the camera at all: the camera can stop recording and the recorder never learns of it.

I want a small predicate that answers "started, and ended by itself since". It reads `started_` and `running_` together under `lock_`, and returns false if nothing was started. For the non-CamRAM modes, ended simply means not running. For CamRAM I ask the camera with VYK_GetRecordingState. A state of 0, or a failed query, counts as ended, so a camera that can't answer doesn't wedge the recorder forever. The camera call happens after `lock_` is released, so I don't hold the mutex across a driver call. `mode_` is read without the lock. That is probably fine because it is fixed at construction, but it is worth a look.

init() and start() call this at the top, right after taking `opLock_`. If it says ended, they wind the recording up. They can't call stop(), because stop() takes `opLock_` itself and that would deadlock. So I split stop() into a thin public wrapper and a stopLocked() that assumes `opLock_` is held. The stop logic stays in one place. I ignore stopLocked()'s return code here, because the point is only to clear `started_`/`running_` and release what the old recording holds. The existing started checks that follow then behave as before for a recording that is genuinely still running. The alternative, letting the worker or frame thread clear `started_` when it finishes, would race with stop() and skip the camera/writer teardown that stopLocked() already performs. Doing it lazily under `opLock_` keeps the teardown on one path.

Separately, tests need to shape the file writer. writerOptions_ is a shared pointer to const options, and null means the writer's defaults. The setter copies the options first and then swaps the pointer in under `lock_`. start() reads it under the same lock when it constructs the FileSequenceWriter, choosing the constructor overload with or without options. Without file support, the setter just discards its argument. The header needs a forward declaration of FileWriterOptions, plus the two private helpers.

Tests should cover these cases:
- A file recording with a slowed writer that runs to its image count, followed by start() or init() with no stop(), succeeds.
- A recording still in progress is refused.
- A CamRAM recording whose camera state drops to 0 is wound up automatically.
- Options set after a recording began only affect the next one.